A downloaded package is accepted whenever it carries a valid signature from a configured key, whatever it was built for. A correctly signed package for the other architecture, an older version, or one signed long ago therefore passes the check and gets installed. Packages should be trusted only if their signature also vouches for the right build (32-bit or 64-bit, matching what the user chose), a version no older than the program's minimum, and a signing time no earlier than an accepted cutoff. A mismatch should be rejected with a clear reason.

Today CheckDownloadedPackage takes the path, the key list, a cancel callback and the handle it holds. The verifier underneath hashes the archive prefix and checks the signature block against the keys. The block only identifies the key and the signature, so nothing ties it to a build or version. I am moving the build, version and signing time into a signed header that is hashed after the prefix. Verification then compares that header with what the caller requires. The requirements have to come from the caller, because only the installer knows whether the user chose the 32-bit build. So CheckDownloadedPackage gains a requirements parameter between the keys and the cancel test. The installer fills it through ProgramPackageRequirements, choosing X86 or X64 from run.choices.use32Bit.

The parameter goes after the keys, as it does in VerifyPackage, so the cancel callback stays next to the held handle. Because of that, every existing call in these handle-holding tests has to change. The tests that pass an empty callback now pass two empty arguments. The cancellation test passes empty requirements and then its lambda. An empty requirements value has to mean "no constraint": either build, no minimum version, no earliest time. Otherwise these tests, which only care about locking and sharing, would start failing on requirements they never meant to set. The signature tests have a case for this ("either build accepted" passing {}).

Edge cases worth covering on the verification side: the wrong build, a version just below the minimum, and a minimum compared part by part rather than as text. Also a signing time one second too early, an old format-1 block that names no build or version, and header bytes changed after signing, which should show up as a signature mismatch. The locking tests here only need to keep their behaviour under the new signature.